The "ZMENENÉ HODNOTY !!!" mark in the main window's status bar only follows undo and redo. When an edit leaves the project unsaved, the mark is not shown from the history. When a change beside the commands puts the history back at the save, the mark is not cleared. The mark should always match whether the project is currently unsaved after any history move, so users can trust it.

Right now the main window's constructor gives textEdits_->onHistoryMoved a lambda that sets or clears status panel 1 from project_.State.UnsavedChanges. The project observer only reacts to ProjectChange::History by calling textEdits_->updateActions(). As a result, history changes that do not come through the undo/redo commands never touch the mark. This includes a new step, a startClean, or edits beside the commands that the entry window now turns into a step through takeEditsBeside. Those history changes still settle with History, so the observer is the right place to catch them. I pull the mark logic into a local showUnsavedMark lambda. I pass it to onHistoryMoved and also call it from the observer after updateActions, with the early return when History is absent or textEdits_ is null.

The clearing branch stays conservative. It only blanks panel 1 when it still holds changedValuesText(), so other messages there survive. Undo and redo now reach the mark twice, once from onHistoryMoved and once from the observer. That is harmless because the lambda is idempotent. A test should probably pin down that an undo back to the save clears the mark, that a fresh edit shows it, and that a page that changed nothing of a saved project leaves it blank.